The test sources are not formatted to the project's formatting rules. Some long calls are wrapped differently from the configured style. Some comment columns and includes are out of place or out of order. The tests should match the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise.

In the game-conversion test that checks a texture stored under another game's type, the `written` variable breaks the call differently from what the formatter produces. It breaks right after `write(` and puts the `TextureContainer` argument on its own line, indented. The formatter instead breaks after the `=` and keeps the whole `FormatRegistry::standard().write(TextureContainer(...))` expression on one continuation line.

This is purely a layout fix. The test builds the same container from `lump`, `to->defaultFormatID()` and `to->id()`. It then re-reads it with `to->id()` and asserts that `storedTextureType()` equals `c.storedType`. None of that changes.

I am running the formatter across the test sources rather than hand-editing one spot. This way the seed generator's include order, its aligned trailing comments and its one-line `for` bodies all get normalised at the same time. No new tests are needed. The only check is that everything still compiles and the existing expectations pass unchanged.